When an ASIO host fails with this driver, nothing is on record afterwards. There is no trace of which IASIO calls the host made, what each one returned, or what the streaming thread ran into: a start that failed, lost periods, the device going away, a halt. Many failing calls also leave the host without an error message that names the call. I want an opt-in diagnostic log, off by default and switched on from the driver's settings key. It should record the host's calls with their results and the pump's notable events, so field reports can be diagnosed.

Each public IASIO method now does its own work and sets m_errorMessage, or doesn't, on its own terms. So whether getErrorMessage tells the host anything useful depends on which path failed. Nothing records what the host asked for or in what order. On the pump side, periodsLost signals the resync event, deviceGone asks the host for a reset, startStreaming sets m_startResult, and the halt case stops the backend. All of these vanish without a trace once they have happened.

I'll split every IASIO method into a thin public wrapper and a private ...Impl body. The wrapper runs the body through one templated entry(name, call, body). That gives me one place to log the call and its result, and one place to supply a message naming the call when a failure comes back without one. To tell whether the body set its own message, I'll keep m_messageSerial, a counter that setErrorMessage bumps. entry compares it before and after, and a changed serial means the body's text stands. The other approach is to sprinkle logging and message-setting through every method. That is more code, and any method added later could leave it out.

Not every call should be logged the same way. getSamplePosition and outputReady are made every period, so logging each one would swamp the file. Those are kQuiet and get logged only when they fail. canSampleRate and similar probes are refused as a normal answer. Those are kProbe, and a refusal there should not be treated as an error. Everything else is kLogged. init returns ASIOBool, not ASIOError, so the wrapper has to adapt that result. I need to check how entry handles it.

The pump thread must never do file I/O. The existing message thread is already the place for slow work, as the HID report comment says. So the pump writes fixed-size events (code, value, detail) into an fmt::EventRing<256> through logFromPump and signals a message event. The message thread writes them out in drainPumpLog. The old unused slot 2 of m_messageEvents becomes kMessageLog. The MessageEvent enum moves into the class so the header can declare the pump codes next to it. The exit path must drain before it returns, so the last events, such as the halt at shutdown, are still written. If the ring fills up, I'd rather drop events than block the pump. I need to confirm EventRing behaves that way and that the drop is visible somehow. A single ring needs a single producer: every logFromPump call has to come from the pump thread only. deviceGone and periodsLost probably run there, but I'll check that.

Which pump events to log: kPumpStarted with whether the backend accepted, kPumpLost with the periods just lost and the running total, kPumpGone, and kPumpHalted with m_switchCount, logged only if streaming was actually running. kPumpCall is probably for quiet calls that failed on the pump thread, since those can't be written in place. The DiagnosticLog itself stays off unless the settings key enables it, so when it is off, the cost should be a cheap check. diagnosticLog() is exposed read-only next to streamCounters() for tests.

Tests should pin down several things. A failing body without a message gets one that names the call. A body's own message is not overwritten. Quiet calls log only on failure, and probe refusals are not logged as errors. Pump events show up in the log after the message thread drains, including on exit. With the log disabled, nothing is written.